Printed report pages look different depending on the printer. Fixed distances are given in device pixels, such as the chart's right margin, the spacing between trace points and the widths of thin lines. Those pixel counts assume a 600 dpi device, so at other resolutions parts of the page shrink or grow. Every page should look the same on any printer.

Today PageFrameFor takes only the printable width and height. Anything proportional to the frame scales correctly. The constant pixel counts do not, for example `f.right - 700` or the 10-pixel point step in the record layout, and a 1-pixel pen. Those numbers were laid out for 600 dpi. I am adding a dpi parameter and storing `dpi / DesignDpi` in the frame as pixelScale. The dpi defaults to the design value, so current callers keep their output. A non-positive dpi falls back to a scale of 1.0.

PainterDpi reads logicalDpiY from the painter's device. It returns the design resolution when there is no device or the value isn't positive. The page-drawing functions then pass it into the layout functions. Layouts should convert constants with `f.px(...)`, which rounds, and thin lines need `max(1, ...)` so they never vanish. A test should check that at 600 dpi the scale is 1.0 and that at 300 dpi px(700) comes out as 350.